The keyboard-and-screen-reader tests and the focus-on-the-bus tests each keep their own copy of the same helpers. Both demangle a widget's class name for failure messages, both repeat the show, activate and wait-for-active sequence, and both step through the start page in every mode and every shell screen in hand-written loops. The copies already differ in small ways, such as how a place is labelled. I want one shared version of each, used by both suites, so that the walks and messages stay consistent and a new mode or screen needs changing in only one place.

Right now this file defines its own typeName. It calls abi::__cxa_demangle on typeid(*widget).name(), falls back to the mangled name when demangling fails, and frees the buffer. That is why it pulls in cxxabi.h and typeinfo. The focus-on-the-bus file has an identical copy. The focus-contrast test also walks three groups in sequence. It visits the start page in each OrraStartMode by clicking the "startMode_" button and skipping modes without one. It visits every OrraStudioScreen except start after moving to dataMap. It visits every OrraFieldScreen after creating a field study with a prompt, a likert item and a case. The bus tests repeat the first two loops almost verbatim. The agreement test resizes to 1320 by 860, shows, activates and waits, which is the same sequence the bus fixture uses.

The cause is plain duplication, with no shared home for these steps. The uitest helpers already hold settle and grabAndSave, so I move the demangling into uitest::typeName and the show sequence into uitest::showActive. typeName takes a const QWidget& and applies typeid to the reference. That keeps the dynamic type, as dereferencing the pointer did. showActive is [[nodiscard]] because dropping its result would quietly hide a window that never became active, and callers wrap it in ASSERT_TRUE. I keep a thin local typeName that forwards, because describe and other spots in this file call it with a pointer. Changing every call site would add churn and gain nothing.

For the walks, I replace the loops with forEachStartMode, forEachShellScreen and forEachFieldScreen, each taking a callback that gets the place label. I prefer a callback to returning a list of screens because each visit depends on state changed just before it, such as a click, setSelection or setFieldScreen followed by settle. The callback has to run inside that window. These helpers have to take on work the loops did inline. That means going to the start step first, skipping modes that have no button, skipping OrraStudioScreen::start, and setting up the field study before the field screens. I still need to check that the field helper creates the prompt, likert item and case, or the field screens will be walked empty. I keep the explicit goToPipelineStep(dataMap) between the start modes and the shell screens here, because the old shell loop ran from dataMap. The place labels will now come from one source, so their text may differ slightly from what either suite printed before.

The tests themselves pin this down. The contrast walk still expects more than 100 controls, and the bus start-page test still expects more than three modes. If a helper skipped a group or a mode, those counts would drop and fail. A wrong demangle would show up as mangled names in the failure text, not as a pass or fail.